The children deduction grid does not fit a small window. Each row puts the constant check box, the count field, its spin arrows and the label on one line. The guardian panel stands to the right of those rows. The twelve month columns stand in four quarters side by side. In a narrow window all of this runs off the right edge or forces sideways scrolling. The grid should reflow to fit the width it has. Each count should drop under its box, the guardian panel should go under the rows, and the quarters should stack in two half-years. A wide window should still look as it does today.

At present TChildrenGrid lays the rows out in one QGridLayout with four columns: constBox, countBox, upDown and label. Beside that grid, in a QHBoxLayout named upper, come a stretch and then pnlPopOp, aligned to the top. Below, monthGrid is a QHBoxLayout holding four QGridLayouts, one per quarter, with spacing of 10 and a trailing stretch. Each line forces its pieces side by side, so the minimum width of the widget is that of its widest line. That is what breaks small windows.

The other pages already move to a layout that puts items side by side when there is room and one under another when there is not. That is SideBySideLayout, which the business month grid uses for its half-years. I use the same tool here rather than computing breakpoints myself. Each row becomes a SideBySideLayout with spacing 4. It holds constBox and a small QHBoxLayout made of countBox, upDown and label, so the count wraps under its box only when needed. Each line sits in an HBox with a trailing stretch, so a wide window keeps the count beside its box instead of spreading them apart. Because the rows no longer share a grid column, the counts would not line up. To keep them aligned, I measure the widest constBox sizeHint and set it as every box's minimum width.

I do not try to float the guardian panel beside the rows. That would defeat the narrow case, so upper becomes a QVBoxLayout with pnlPopOp under the rows, aligned to the left. It is hidden by default, so this only matters once the box is ticked.

For the months I nest the layouts. There are two half SideBySideLayouts with spacing 10, each holding two quarters, and a year SideBySideLayout holding both halves. So the layout falls back first to two rows of two quarters, and then, if still too narrow, presumably to one quarter per line. Each quarter's grid now lives in its own QWidget. That way SideBySideLayout can treat it as an item, as the business grid does with halfBox. The grid has zero margins and SetFixedSize, so a quarter keeps its natural size rather than stretching across spare room. The year goes into monthGrid with the existing stretch after it, so the quarters stay at the left. The comment about four quarters side by side still holds for a wide window, and I add a line for the narrow case. I also need the SideBySideLayout header and std::array, which the file probably already gets through its includes; that is worth checking.

There are some edge cases. Computing boxWidth happens before any style or font change, so if the font changes at run time the minimum may be stale. That is probably acceptable, as other pages do the same. The object names of the existing widgets are untouched, so anything finding them by name keeps working. The quarterBox widgets have no object names, which is fine unless a test walks the tree by name.

A test should show the grid at a wide width and check three things. Each countBox's y matches its constBox's. The x of the countBoxes are equal across rows. All four quarters share one y. Then, at a narrow width such as a small window's, it should check that the widget's minimum width fits. Each countBox should lie below its box, and quarters three and four should lie below one and two. Ticking the guardian box should show pnlPopOp under the last row.